The hall display tests are too slow when built with the sanitizers. The helper that counts lit cells, and the loop that checks nothing stale remains on the screen after each round, both capture the whole window again and again. Under the sanitizers each capture and each freshly painted comparison image is costly, so these tests take far longer than they should and may time out. I want the same checks, still reading what the offscreen screen actually shows and still comparing it against a fresh paint of the window, to run quickly under sanitizer builds.

Right now `onScreen` asks the window's screen to grab the window by its id, converts that pixmap to an image and copies the requested part. `litCells` calls it for every query. The stale-content loop compares `onScreen(hall)` against `hall.grab().toImage()`, which builds a new pixmap and a new image on every iteration. `looksAlike` then walks every pixel of every row through `apart`. Under the sanitizers all of this instrumented allocation, copying and per-pixel work adds up.

On the offscreen platform, the screen shows a window's backing store exactly as it is. So I can read the backing store directly with `backingStore()->handle()->toImage()` and skip the grab and the copy. That gives the same pixels the screen would give. I'm keeping `onScreen` as it is, because other callers probably still want a sub-rectangle or a real grab. The new helper returns the whole window image, and `litCells` already indexes it by `cellRect`, so it needs no cropping. This relies on the private `qplatformbackingstore.h` header, and the file already uses the private `qplatformnativeinterface.h` header for the native interface, so the build should probably be fine. It still needs a check that the test target links the private GUI module.

For the repaint side, I'd rather allocate one `QImage` before the loop and reuse it. It gets the hall's size after the resize to 640x480 and the backing store's format, and `hall.render(&painted)` repaints into it each round. Using the backing store's format keeps the two images directly comparable. If `looksAlike` converts formats, that path stays as it is. Since `render` paints every pixel of an opaque widget, reusing the buffer leaves nothing from the previous round. That holds as long as the hall stays opaque, and I should keep that in mind.

In `looksAlike`, most rows match bit for bit, so a `memcmp` over the row's width in `QRgb` units lets me skip the per-pixel tolerance loop for them. Rows that differ still go through the tolerance of 96. The test keeps pinning the same thing: the lit cells match, and the shown image matches a fresh paint after every random answer.